The vehicle's sound reading gives the audio only the driver's throttle and each tyre's raw slip ratio and slip angle. Because of that, the engine keeps pulling through an automatic gear change. Tyre squeal also cannot scale with how fast the tread actually slides, and the body grinding along a wall makes no sound. The reading should carry the throttle the engine really gets, a per-wheel sliding speed in m/s, and the body's scrape speed, so the sound matches what the car is doing.

Today GameWorld::vehicleSound copies engineOmega, the accelerator as throttle, the current gear, and each wheel's longSlip, latSlip and inAir. The audio side now wants an engineThrottle that is zero while the drive line is in neutral, a slipSpeed per wheel and a scrapeSpeed. For the throttle I treat an automatic change as in progress when model.useAutoGears() is on and currentGear differs from targetGear, and report zero then. I keep the raw throttle field alongside it. Manual gearboxes simply pass the driver's throttle through.

For slip speed I undo the slip definitions. The slips were divided by the vehicle speed, floored at minLongSlipDenominator or minLatSlipDenominator, so I multiply back by the same floored magnitude. The long part is longSlip times that speed. The lateral part is the speed times tan(latSlip), with the angle clamped to ±1.5 rad so the tangent cannot blow up. The two combine with hypot. Scrape speed comes from the physics world's slidingContactSpeed for the vehicle body; I still need to check that it returns 0 when nothing touches. The frame filler, AudioFrame and the audio tests move to the new fields. A test should pin zero engine throttle mid-change, a slip speed equal to |longSlip|·speed when latSlip is 0, and a finite slipSpeed at large slip angles.